The car can be driven only through a parallel port and its port library. I want the ini file to choose the output instead: the parallel port, a serial device with an optional baud rate, or a UDP host and port. The tool button's hint should name the chosen output. A destination that cannot be read or opened should log two error lines, what failed and then why, and leave no output.

Today CrearActuador builds TActuador from the port library name alone. The output is therefore always the parallel port. If the library fails to load, Registrar logs the error, and more lines follow with the cause. I plan to read an optional "Destino" key from a new SALIDA section, next to how UMBRALES is read, using TFicheroIni::LeerTexto with an empty default so that older ini files keep the parallel port. The string then goes to a TActuador constructor that also takes the library. That way the actuator interprets the destination itself and reports any failure through the same HayError and MensajeError path, so the main form needs no new error branch.

Frame links can warn while they run, for example when a link is lost and found again. So I give the actuator a FijarAviso callback that sends those warnings into Registrar as errors or information. When the destination is not the parallel port, the tooltip changes to "Control de la salida " plus the destination text. The parallel port keeps its own hint. Tests should cover the default, an explicit "paralelo", a lowercase section with a trailing comment, a serial device that does not exist, and an invalid value such as "usb", checking the hint and the exact error lines for each.